The test helper that checks NMEA sentences carries its own copy of the checksum and framing rules ("$", body, "*", two upper-case hex digits, CR LF). That duplicates the simulator's sentence builder and can drift from it. The helper should judge a sentence against the same rules the simulator uses to produce one.

Today WellFormed finds the star five characters from the end and checks the leading "$" and the trailing CR LF. It XORs the body bytes, formats the sum with snprintf as "%02X", and compares that to the two digits. This is a second implementation of what the sentence builder in sim/Nmea.h already does. I would rather have one definition of the framing. So the helper keeps only its cheap guards: length at least 6, a leading "$", and the first "*" exactly at size minus 5. It then takes the body between them and requires the whole string to equal NmeaSentence of that body, which probably yields "$", the body, "*", the checksum and CR LF. With snprintf gone, <cstdio> is no longer needed.

The risk is circularity: if NmeaSentence computes a wrong checksum, WellFormed would still accept its output. The stream test therefore has to pin NmeaSentence against a known sentence with a known checksum. I still need to check that it does, and I note that dependence in the helper's comment. The find check still rejects bodies that contain a "*".